When an upload replaces a file that already exists on the device, the file can be lost. Some devices refuse to rename over an existing file, so the old file is deleted first and the rename is tried again. If that second rename also fails, the upload's cleanup deletes the freshly written temporary copy too, and the device ends up with neither the old nor the new data. A failed replacement should always leave one of them in place. If only the new copy survives, the error should say where it was kept.

Today `moveIntoPlace` returns a plain bool. It first tries `renameItem(temporary, deviceItem)`. If that fails, it checks `pathExists(deviceItem)` and calls `removeItem(deviceItem)`, then tries the rename once more. `copyFileToDevice` folds that bool into `copied`. On any failure it sets `failure` from `errorText()` when nothing else was recorded, calls `removeItem(temporary)`, and restores the error text. The cleanup assumes the target is untouched whenever the move fails. That is wrong in one case: the old file has already been deleted and the second rename fails. The cleanup then deletes the only surviving copy of the data.

So a single bool does not carry enough information. A failure in `moveIntoPlace` means two different things. In one case the target was never touched: the first rename failed and the old file was either missing or could not be removed. Deleting the temporary is right there. In the other case the target is gone and the temporary holds the only data, so it must stay. I want the caller to tell these apart without asking the device again. I'll make `moveIntoPlace` return a small private enum with three values: Moved, TargetKept and OnlyTemporaryLeft. The header declaration changes to match. I considered two other approaches. One is to move the old file aside first and move it back on failure, but that adds round trips and the restore can fail as well. The other is to have the caller probe `pathExists` after a failed move, but that adds a call that can itself fail. The enum keeps the decision where the knowledge already is.

In `copyFileToDevice`, if `failure` is already set before the move, the result is treated as TargetKept. That keeps the existing path: remove the temporary and report the earlier failure. For OnlyTemporaryLeft I leave the temporary alone and set the error text to "The copy is kept as %s" with the temporary path, so the user can find the data and rename it by hand. This message replaces whatever text the failed rename left behind. That seems acceptable, because where the data is matters more than why the rename failed. The function still returns false in that case, returning true only for Moved. `didCopyFile` is still called on every path, as it is now.

One edge case is when `pathExists(deviceItem)` is false after the first rename fails. Nothing was removed, so TargetKept is correct and the temporary is cleaned up. Another is when `removeItem(deviceItem)` fails: the old file presumably survives, so that is TargetKept too.

A test should force every `AFCRenamePath` to fail. The simulator's fault hook can probably do this. The test then uploads over an existing `a.txt`, expects `copyFileToDevice` to return false, and checks that the old file exists or that some file in the media folder contains the new data. It should also check that either the error text starts with "The copy is kept as" followed by the temporary's path, or the old file still has its old contents. The test has to accept both outcomes, because whether the simulator lets the remove go through decides which branch runs.

While touching this file I'm also splitting the one-line `if (...) return ...;` statements onto two lines, to match the formatting used elsewhere. That is purely mechanical and changes no behaviour.